Short texts in flat boxes are wrongly treated as fitting nowhere. In the numbers file, with sixteen rows, each answer slot is about one line tall. A one-character answer such as "2", or a caption like "Flashcards" in a tile's narrow band, can end up held to its box. The label then stops growing and drops lines, even though the text would show whole at a smaller font. This breaks later drags: a long answer dropped into the same slot does not show all its lines. A text that shows whole at some size should never be held. Only a text that shows whole at no size should be.

The fitting, FitFontToBox in the text-fitting code, searches downward from a start size for a font that lets the text sit inside a width and height. It probably also records, through Label::noteFitted, the texts it judges to fit nowhere, so that a label given such a text later keeps to its box. The trouble shows up in flat boxes. If a single line at the start size is already taller than the fitting's share of the box, the judgement probably goes wrong early and the text is noted as fitting nowhere, though a smaller size would show it whole. The label then reports Clipped(), is held, and draws fewer lines than it has.

I want the "fits nowhere" verdict reached only after the search has truly failed at every size down to the minimum. I do not want to loosen the hold for long texts. The per-form memory of held texts, capped at the newest 64, and the re-judging on resize or new captions rely on that verdict being right. So I would fix the judgement at its source, not special-case flat boxes in Label.

The edge cases are a wrapped one-word answer in a wide flat slot, two words that might wrap, and an unwrapped caption whose fixed width sets the box. The opposite case matters too: thousands of CRLF-separated lines that no size can fit must still be held. Drag and Match forms, and the every-form sweep in the other tests, exercise the same path after layout switches.

The test in this file pins the contract directly. For each row I build a Form and an AutoSize Label, set word wrap, and set the width when wrapped. I then apply the size FitFontToBox returns, with minimum 1. The caption must be unchanged and Clipped() must equal the negation of fits. When the text fits, the drawn lines joined without spaces must equal the text without spaces. The label's Height() must equal pxToTwips of the line count times textmetrics::lineHeightPx, which needs the Twips header.